When the stored window geometry comes from a larger screen or a damaged file, the card table can open bigger than any screen, or with its close box, End button or status bar out of the mouse's reach. It only checks that the board fits and the caption can be grabbed. Start-up should fall back to the default size when the window doesn't fit a screen, and to the default place when any needed part is unreachable. Otherwise quitting stores the bad geometry again and every later start is just as unusable.

Today the form's start-up code checks two things: that the window shows the whole board, and, through CaptionWithinReach, that at least 64 by 12 pixels of the caption strip lie on one screen's available geometry. If either check fails, it resets top, left, height and width all together. A window sized for a larger monitor passes both checks. So does one placed with the close box or toolbar buttons off-screen. I want two separate tests. The size falls back only when the board doesn't fit or no screen's available area can hold the outer window. The place falls back when the caption has less than a 64 by 12 grip, or the close box at the strip's right end or any given control less than an 8 by 8 grip, on one screen. A little overhang past the top-left corner should stay as stored.

Screen geometry belongs on MainSurface, so I'm moving the query into the widgets header. There I expose the available areas with a testing override, so tests can pretend to have a 1280 by 1024 screen. The form then only supplies the status bar and the non-separator toolbar buttons. With no screens, everything passes. The tests need cases for oversize, End button off the left, only the caption strip showing, close box off the right, and exactly screen-sized. They must also reset the override in teardown.